On the setup page, the caption of the transfer-speed group ("Ĺtviteli sebesség [ Kbit / sec ]") is too long for its frame at the common caption size and runs past the right edge. It should fit inside its frame so the page looks finished and the text reads cleanly.

SetupPage builds its groups with addGroup. The speeds group sits at QRect(299, 10, 296, 210), so it is under 300 pixels wide. It gets the same caption size as the servers and messages groups. Its caption is much longer than "Szerverek" or "Üzenetek", and at that common size it overflows the frame. The other captions fit, so I don't want to lower the shared size or change addGroup for every page.

I will fix this one group. The group widget already has SetCaptionFontSize, so I set 14 on m_speeds just after creating it and add a comment saying why this caption differs. I could widen the frame instead, but it already meets the servers group and reaches the page edge, so there is no room. A test could check that the speeds group's caption font size is 14 and that the other groups keep the default.